Registering a font set takes its model name from whatever text sits in the model-name box, even though that name should always be the working set's model name. The registered name should come from the working set's model name, so that an edited or stale box cannot change what gets registered.

Today MnuFileRegistClick reads TxtSelModelName->text() in two places. It checks that text for a line end and refuses with NameKind::Model. When the version is typed, it also joins that text with ";" and the version to build the name passed to RegistrationTarget. So the registered name depends on a widget's displayed text, not on dialog state. The model name is meant to be the working set's and is never typed in this dialog, so the widget should only show it, not be the source.

I'll keep the name as a dialog member, SelModelName, next to CPAddress and INAddress. TxtSelModelName displays it. Registration reads the member for both the line-end check and the joined name, and the shownName_ branch stays as it is. Whatever fills TxtSelModelName probably needs to set the member as well, and that still needs a look. The tests that drive registration should set SelModelName instead of the text box. The test that overwrites set "M7" should still register, so the outcome is unchanged.